Two things in the exam screens are wrong. A patient's habits come back in alphabetical order, not the order the dentist recorded them. They should keep the order they were entered in one save. A repeated habit should appear once, with the later entry's detail, and habits added in later saves should follow the earlier ones. Separately, the consultant message abbreviates a patient's name to initials. For names in Devanagari this cuts letters apart and can produce broken text. Each initial should be a whole letter, and both the message and its WhatsApp link should stay valid text.

The habits endpoint returns the patient's habits in what looks like alphabetical order by key. Probably the current habits are gathered into a sorted container, or the query orders by habit name, rather than by when they were recorded. The dentist enters them in a meaningful order, for example tongue thrust first for a child. An alphabetical list loses that order, and it changes whenever a new habit sorts into the middle. I need to find where the list is built, in the PUT handler and in the exam read, and have both order by recording sequence instead.

The rule needs to be exact. Within one save, the listed order is kept. A habit named twice takes the position of its first mention and the detail of its last, so "cigarette" stays second but carries "5 a day". Across saves, habits already on record keep their place, and new ones go after them. That holds even when the new habit is listed first, as with "bidi" on the next day. Re-sending existing habits in a different order must not reshuffle them. The exam GET must return the same sequence as the PUT answer, so the two reads cannot drift apart. Stopping and restarting a habit is already covered by the existing history test. I should check that a restarted habit's position is still sensible, but the new test does not pin that down.

The consult message takes the first character of each name word. Probably it takes the first byte or the first code point. For "राम कुमार" either choice is wrong. A byte split breaks the UTF-8, and a single code point drops the vowel sign, so "रा" becomes just "र". What is wanted is a whole written letter, meaning a base consonant with its combining marks: "रा" and "कु". The text module already has helpers for clean text, and I can build on that. A full Unicode segmentation library would be more than the job needs.

The output must stay clean text, because a broken sequence would end up inside JSON and a percent-encoded URL. The wa_url encoding also has to treat each multibyte letter as its UTF-8 bytes.

The tests should pin down the recording-order rules listed above, including a duplicate in one save and a new habit placed first in a later save. They should also check the first line of the Hindi message, "Patient: रा.कु..", check that the whole response body is clean text, and look for the percent-encoded initials in the URL.